When lumo.link debug tracing is on and the line is busy or failing, the trace of sent telegrams, received telegrams and link events (opened, lost, reopened) goes to stderr without any limit. The log limiter holds back only the protocol's anomaly lines. A flood of trace lines can bury everything else and hold up the program on a slow stderr. The trace should be held back the same way: a few lines of each kind pass, the rest are counted in the periodic report, and link event lines stay readable.

Today `open`, `reopen` and `lose` write straight through `qCDebug(lumoLink)`, and `traceReceived` does the same with `noquote`. In `open` and `reopen` the transmitter name relies on QDebug's default quoting. In `lose` it is quoted but written with `nospace`, and only the reason goes through `printableForLog`. The guarded message handler asks `debugLineBeingWritten()` what kind a line is. Trace lines carry no such tag, so `LogLimiter::kindOf` counts them as "other" and admits them every time.

I follow the pattern the debug lines already use. `writeTraceLine` sets a thread-local `TraceLine` tag while it logs, and `traceLineBeingWritten()` lets the handler pass that tag to `admit` and `countLeftOut`. The limiter gets one slot per trace kind after the anomaly lines, so sent, received and link lines are each limited separately and appear by name in the report. Recognising trace lines by their text in the handler would be fragile, so I tag them instead. The channel's `sendTelegram` moves to the same call. The link events go through one helper, `traceLink`, which quotes the name and escapes it with `printableForLog`, and adds ": reason" when a reason is given, escaped too. I check that debug output is enabled before building the string, so the formatting costs nothing when tracing is off. Opened, lost and reopened all share the link kind. A burst of losses is therefore limited as one group, which I accept.

A test should turn on `lumo.link.debug` under a `LogGuard` and write many sent and received lines, then one link line. It should check three things: that `Burst` lines of each kind pass, that the link line still gets through after them, and that the report counts the left-out sent and received lines under their own names.